When a report is printed on paper smaller than A4 (Letter, A5, A4 landscape, Letter landscape), the result should be the A4 page itself, shrunk uniformly by the scale that fits it and centred. It should not be a layout that is worked out again at the smaller size. Every word should sit where it sits on A4, scaled, and the page count and words per page should not change. On paper that holds A4 (A4 itself, Legal, A3), words should land exactly where they do on Legal. Text that fits on A4 must fit on every paper, so a report looks the same whatever paper is chosen.

Today the report DC draws in the context's own pixels. It converts every coordinate, pen width and font size straight into those pixels, and when the paper cannot hold the page it folds the fitting scale into that conversion. This means fonts are chosen and text is measured at the shrunk size. A font sized by character height in fewer pixels probably rounds differently, and measured widths then do not scale in proportion to the A4 ones. Any decision based on measurement, such as what fits on a line or where text is placed against its reference point, can come out differently on Letter or A5 than on A4. The page becomes a different layout, not a smaller copy.

My plan is to lay the report out once, in the pixels of an A4 page at the printer's resolution. Texts are measured there, so what fits is decided once. Then the context's own scale carries the page to its output: the preview's outputPerPrinter times the fitting scale, plus a centring offset. I prefer this to keeping per-output conversion and trying to correct rounding at each call. That approach would still measure text at the small size, and fitting decisions would still differ between outputs. So the DC needs a way to set scale and offset on the context, a text layout kept in page pixels, and DrawAt taking fractional page coordinates. The print-pages fix in the dialog also widens its job: GTK print jobs must print the typed pages and draw from the paper's corner, so it becomes a print-job fix.

Edge cases. A4 itself should count as holding the page even though its size in whole pixels can round a hair under 210 by 297 mm, hence "within the rounding". Landscape A4 is smaller in height, so it gets scaled and centred horizontally. A3 landscape holds A4 and must not be enlarged. The scale is capped at 1.

The test pins this down. For three reports, one of them with detail, I print on Legal as the reference, since Legal holds A4 unscaled. Then I print on each paper in the table, A4 and Letter both with and without landscape. Page counts must match. Each page's sorted word texts must match. Each word's box must match the Legal box scaled by min(1, w/210, h/297) and shifted by the centring offset in points. Since words repeat, each word is compared with the nearest same-text word on the reference page.

Tolerance is 0.05 points where no scaling happens (A4, A3 landscape) and 0.5 points on scaled paper, where the output's own rounding is allowed. Failure messages carry the report, paper and orientation, plus both boxes, so a mismatch shows where it went wrong.